The operator presets file stores APN settings along with user names and passwords. Today it is written with whatever default permissions the system gives new files, so other accounts on the same machine may be able to read it. Whenever a preset is saved or deleted, the file should end up readable and writable by its owner only. It should never be readable by others, even for a moment while it is being written. Other INI files the program writes should keep their current behaviour.

Every write in the INI class goes through one helper, `Save`. It encodes the content, opens a `QSaveFile` for writing, writes the bytes, and cancels on a short write. Nothing in it touches permissions, so the file probably takes the process's default mode. That is fine for ordinary settings but not for the operators file, which holds passwords. Changing the mode after the save would leave a window in which the new file is readable by others. So the right moment is just after the `QSaveFile` opens and before any bytes are written. At that point the permission applies to the temporary file that later replaces the target, and the content never sits in a wider-open file. If `setPermissions` fails, I cancel the write and return false, so the old file stays as it was rather than being replaced with a looser one.

I don't want to force owner-only on every INI file, so the class gets an opt-in switch that defaults to off. All four places that call `Save` must pass it: both branches of `WriteString`, plus `EraseSection` and `DeleteKey`. Otherwise one path could quietly widen the file again. `WriteInteger` probably goes through `WriteString`, but that is worth a quick check. In the GPRS frame, both `SaveOperator` and `DeleteOperator` turn the switch on. The delete path also rewrites the file, so it needs the setting too. One edge case: on a filesystem that cannot set Unix permissions, the call may fail, and saving would then fail as well. That is the stricter outcome, and I accept it.

A test should pin down four things. A file saved with the switch on has owner read and write only. An existing file with wider permissions is narrowed after any write, erase or key deletion. A file saved with the switch off keeps today's behaviour. And when setting the permissions fails, the file on disk is left unchanged.